The filter bank's SSE path runs voice pairs through the filter kernels at most four at a time, even on processors with sixteen-lane vectors. On such machines it should process more pairs per pass, with output matching pairs filtered alone. Processors without wide vectors must never take that path.

Right now processPairs collects pairs into groups of a fixed four and hands each full group to FilterFourPairKernelTable. A leftover of two or three goes through FilterTwoPairKernelTable, and a last single pair runs alone through FilterKernelTable. On processors with sixteen-lane vectors this leaves width unused. I want eight pairs per pass there, so the declaration gets a trailing bool wide that defaults to false. Existing callers then keep the four-lane behaviour. Only a processor reporting SystemInfo::hasWideVectors may pass true, so FilterBank queries that once and stores it next to m_sse. Using a default argument rather than a separate entry point keeps one grouping loop. The group size and kernel table are picked at the top, and the stack arrays are sized for the wide group.

The tail gets harder. With eight-pair groups, up to seven pairs can be left over, so I peel off a four-pair group, then a two-pair group, then a single pair, advancing the pointers by what has been done. The test should use fifteen pairs so each group size and the lone pair all run. It should check bit-for-bit equality with per-pair processing, and skip the wide case when the processor lacks wide vectors.